The form tests check the screen by starting from a copied row and patching spans onto it with place() calls, each with a column, a raw attribute byte and a string. The expected layout is hard to see this way, and mistakes slip in. The Esc test writes "AB  " into the name field and then overwrites it with "ab  ". The gaps between prompts and fields are copied from the screen under test, so they are never really checked. The tests should state what each row must look like, characters and colours together, in a form a reader can line up by eye.

Today the form tests build expected rows by hand. In EscRestoresTheShownValuesAndChangesNoBuffer a loop over two rows takes screen_row(3 + row) from the real screen and places the prompt at column 6 with 0x1E and the field at column 16 with 0x1F. One place call writes "AB  " and the next overwrites it with "ab  ". That leftover is harmless but misleading. CurrentFieldShownInItsOwnColourWhileEditing does the same with snapshots[0] as its base. It compares show() strings for the two snapshots and ends with EXPECT_ROW for the live row. Because every base row comes from what is being tested, the cells between "Name" and the field are never checked.

I want to move these checks onto the picture support the menu tests are also adopting. A ScreenPicture is anchored at a row and column and holds lines of text plus matching lines of colour letters. A key maps each letter to an attribute, and EXPECT_PICTURE matches it against a screen. For the form I define a shared key, FORM_COLOURS. It maps 'y' to 0x1E for prompts, '.' to 0x17 for the window fill, 'w' to 0x1F for fields and 'S' to 0x70 for the current field. Both tests use it, so the palette is spelled out once.

The Esc test becomes a two-line picture at row 3, column 6 of console_screen(). The name row is "Name      ab  " with four field cells. The number row is "Number    12  ", where the field covers three cells and the last cell is window fill. This pins the field widths and the fill colour explicitly, which the old copied base could not.

The editing test is harder because its snapshots are single CellRows, not whole screens. Rather than keep a second comparison path, I add a small helper, with_row_3. It puts a row into an otherwise empty ScreenCells at index 3, so the same EXPECT_PICTURE call works on snapshots and on the live screen alike. A local lambda, name_row, builds the one-line picture from text and colours. The three checks then read as three aligned strings: "ab  " and "M   " in 'S' during editing, and "M   " back in 'w' afterwards. Since the other rows of that synthetic screen are blank, the picture must cover only row 3, which it does.

The tests should still assert the behaviour they did before. Esc restores the shown values, the current field uses 0x70 while editing and reverts to 0x1F after the run, and now the 0x17 fill between prompt and field is checked as well. The support header has to be included. The old place and show based code, along with the duplicate overwrite, goes away in these tests. Whether the cell_rows helpers are still needed elsewhere in the file still needs a look.